Tree building reports errors and asks the user questions through process-wide hooks. Because of this, two analyses or tests cannot capture their own messages independently. Each call to UPGMA or its reference should report through a reporter that the caller owns, so diagnostics stay scoped to the caller and tests stay isolated.

Today UPGMA, ReferenceUPGMA and FirstLinkedSet report problems through the global TreeError and TreeAsk. The only way to capture their messages is to install hooks for the whole process. In this test, TreeHookRecorder collects errors through those globals, and the test clears the list between the fast run and the reference run. That works only while nothing else is installing hooks at the same time. I am threading a Reporter reference through as the first parameter of the tree functions instead. Analyses already expose one through Reporting(). Installing and restoring a global per call would be the lighter change, but it keeps the shared state that causes the problem.

The test should pass hooks.reporter to both UPGMA and ReferenceUPGMA. It should still check that the error lists match and that both return the same success value. It also still relies on the clear between the two runs, so each run's errors are compared on their own. TreeHookRecorder probably needs a reporter member that appends to errors. The benchmarks, the oracle tests and the BuildTree call sites that now take the TreeKind enum also need updating.